The Word text tests are hard to follow for anyone who doesn't read German. The test names are German phrases, and the behaviour is spread over many tiny tests that each build a document for one or two checks. Cell marks, ranges growing under InsertAfter, positions counted in characters rather than bytes, and deletes that join paragraphs each have a separate test. I want the tests named in English and the related checks folded into fewer tests, with nothing that is checked today left out. The suite should stay just as strict while being easier to read and maintain.

Right now the suite has separate tests for cell contents ending in the cell and row marks, for InsertAfter growing a remembered cell range, for positions counting characters not bytes, for live ranges following edits, and for Delete across a paragraph mark. Each builds its own document. The names are German, like ZellenEndenMitZellendeUndZeilenende or PositionenZaehlenZeichenNichtBytes. The comments are already in English, so the names are the odd ones out. The neighbouring test files are being given English names and consolidated in the same way, so this file should match them.

I fold the InsertAfter-growth test into the cells test. I take remembered ranges for cell (1,1) and cell (1,2) before anything is inserted. I append "a" and then "bc" to the first range. Then I insert "b\rc" through the second range. This checks more than the old test did, because the neighbour's range was captured before the first cell grew by three characters. If it did not move with the text, "b\rc" would land inside cell (1,1) and the later checks would fail. The expected cell text becomes "abc\r\a", and the whole-table string changes to match. The CR LF case and the empty cell (2,2) stay as they are.

I fold the paragraph-joining delete into the live-ranges test. I seed that test with "Summe: 100 €\rzwei\rdrei" instead of a single paragraph. The existing steps only touch the first paragraph, so they behave as before. After them, the first paragraph reads "Summe0 €", and by my count Range(7,10) covers "€\rz". Deleting it should give "Summe0 wei\rdrei\r". I add a short comment saying it crosses a paragraph mark. The final check, that Content().Delete() leaves "\r" because the last paragraph mark cannot go, moves over unchanged.

Character counting goes into the TypeText test, since its text "Gesamt  1.000,00 € netto" already has a euro sign. Counting by hand, that is 24 characters plus the closing paragraph mark, so Content().End() must be 25. If positions counted UTF-8 bytes, the three-byte euro would push that number higher. I put that check first and add a comment over the test explaining why. This drops the MoveEnd check from the old test. However, the TypeText test already runs sel.MoveEnd(wdCharacter, 15) across the euro and asserts exact selection positions afterwards, so character counting during movement is still covered.

The rest are pure renames: MoveStartOneWordBackAndAParagraphBefore, BoldAndFontSizeSurviveSaving and ErrorsHaveNumbers. Their bodies stay the same. I keep the helper Zelle and the German local variable names, because they are not part of what a reader scans in test output. The test::MitText helper and vktest::FehlerVon are used as they are.

Before I finish, I'll check two things. First, every assertion from the deleted tests has a counterpart, or is covered by an existing one as with MoveEnd. Second, the hand-counted positions 7..10 and 25 really match the strings. An off-by-one there would make the merged tests test the wrong thing while still looking plausible.